The track bar test file does not follow the project's current formatting style. Access specifiers sit flush with the class keyword rather than indented half a step. One helper lambda runs longer than the rest of the file. Several data rows wrap their streamed values and multi-line lambdas in awkward shapes. Please bring the file into line with the style used elsewhere so a format check passes and later edits produce clean, reviewable diffs. The tests must behave exactly as before: the same rows, values and expectations.

Right now `TrackBarTest` declares `private slots:` at column zero inside the class. The same flush placement of access specifiers appears in other test and bench code, such as `NullProgressBar` with its bare `public:`. The project's formatting is probably now meant to indent access specifiers by half the usual indent. That is why this file stands out. `changeRule_data` has a second issue. The `set` helper is written as one long line. The rows whose `Action` lambdas span several statements are laid out with the lambda body hanging far to the right of `QTest::newRow`, in a shape the formatter would not produce today.

I am treating this purely as a re-layout and not touching any logic. I could also tidy the rows by hand, for example by pulling the multi-statement lambdas out into named helpers like `set` and `trigger`. That would change the file's structure for a cosmetic reason, and the formatter would probably still want to move things around afterwards. So I let the formatter's layout win. The `set` lambda breaks after its opening brace. The "user step at the end" and "key at the end" rows break after the row name, so the streamed values fit on one continuation line. The "release without a move" and "drag two steps, then release" rows keep the lambda opening on the `newRow` line, with the body indented one level beneath it.

The edge to watch is that re-wrapping streamed values must not reorder or drop any of them. Each row must still stream the starting position, the action, the change count and the expected position, in that order. For example, "drag two steps, then release" must still expect 3 changes and end at 150, and "key at the end" must still expect 1 change and stay at 3500. Related files probably get the same treatment, and the bench helper's `NullProgressBar` gets the indented specifier too.

No new test is needed. The existing `changeRule` cases, together with the arrow-key slot, should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it matches the style.